The port info helpers in the shared test header make port tests hard to read and hard to debug. A test gathers every PORT_INFO_ID..PORT_INFO_PORTNAME answer into a list and compares it with a second list built from names and four booleans. On a mismatch, the failure shows two byte vectors and does not say which command was wrong. The big-endian and access-NI flags are also fixed inside the helper. I want each answer checked where it is read, with the command in the failure, and all six flags stated plainly by the test.

Today AllPortInfo walks the commands from PORT_INFO_ID to PORT_INFO_PORTNAME. It checks each answer's type: BOOL8 for the flags from PORT_INFO_LITTLE_ENDIAN to PORT_INFO_ACCESS_NI, STRING for the rest. It then returns the raw bytes as a vector. PortInfoAnswers builds the expected vector. It turns each name into NUL-terminated bytes and splices six one-byte flags in at position five: little, !little, read, write, na and a literal 0. The test compares the two vectors in one EXPECT_EQ. When a single answer is off, gtest prints two nested byte vectors and no command. The helper also decides that big endian is always the inverse of little endian and that access NI is always 0. A caller cannot express anything else.

I'll merge the two into one function, ExpectPortInfo(port, names, flags). It asserts on each answer inside the loop and streams the command into both the type check and the value check. The flags become a Bytes of six entries, one per flag command, indexed by command minus PORT_INFO_LITTLE_ENDIAN. The names keep their current order: five names, then version and port name. The index is the command itself before the flags and the command minus 6 after them. I could keep returning a vector and only improve the expected side, but that leaves the failure message unhelpful, which is the main problem. Taking the flags as raw bytes is simpler than adding six boolean parameters, and it makes every expected flag visible in the test.

Edge cases to keep in mind. The name index assumes PORT_INFO_ID is the first command and the five name commands come right before PORT_INFO_LITTLE_ENDIAN. It also assumes exactly six flag commands, from PORT_INFO_LITTLE_ENDIAN to PORT_INFO_ACCESS_NI, which the existing flag range and the old six-element insert agree with. A caller passing fewer than seven names or six flags would index out of range. That is a test-authoring mistake, but worth remembering when writing call sites. Flag values are compared as single bytes, so callers should pass 0 or 1.

While I'm here, TextBytes can simply be BytesOf of the text plus a NUL, so I'll move it after BytesOf rather than keep a second copy of the conversion. The InfoAnswer comment and the note about url_index can become one comment, since they describe the same call. The header's opening comment should also list the event tests, because they probably use LastErrorText from here now.

Every caller of AllPortInfo and PortInfoAnswers needs to move to the new call. The old little flag becomes two bytes, little and its inverse, and the trailing 0 for access NI becomes explicit. The assertions the tests make must not change. A passing port test should still check the same types and bytes for every command. A deliberately wrong flag or name should now fail on one line that names the command.